The table window's per-column colour commands, the cell background and text colour entries on the column menu, need to ask the user for a colour and store what they choose. A cancelled choice must leave the existing colour untouched. An accepted colour must be stored as a palette-style colour, not a plain RGB value. This behaviour also has to be testable without a real dialog popping up, so it can be checked automatically.

The grid exposes per-column colours through GetCellBackColor and GetCellTextColor, and column menu commands arrive as WM_COMMAND. From the test's view, ID 25002 changes the background and IDs from 25003 upward, offset by column index, change a column's text colour. I need to check what those handlers do today. They probably either don't prompt at all or use a colour dialog that a test can't drive. I'll route the colour question through the shared message-box layer under platform/win/user, so the test-answer queue can supply a result. TB_ASK_COLOR takes a button result and an "r,g,b" string. This matches how other prompts become scriptable, and I won't build a separate hook just for colours. On IDOK I parse the three components and store them with the 0x02000000 palette-relative flag set. That is PALETTERGB semantics, so the stored value equals 0x02000000 | RGB(r,g,b). On IDCANCEL I store nothing.

The test should pin three things. A cancel leaves the background exactly as it was. An OK stores the flagged RGB for column 0. The text-colour command with offset 4 hits column 4, which confirms the index arithmetic. I also have to add TB_ASK_COLOR to the test-answer machinery and the real prompt path, and I need to decide how malformed answer strings should be handled.